The lazy atomic file replacement always waits for the new bytes to reach the disk before renaming. It only skips waiting for the rename. For files that another program reads straight away, such as the output handed back to a run or the shared answers file, that flush is wasted. A crash ends the reading program too, so the file is worthless afterwards anyway. Callers should be able to choose whether the lazy replacement flushes the content. The cache and profile-state writers should keep their current guarantee of finding either the old file or the whole new one.

Today FileSystem::ReplaceFileAtomicallyLazily takes only a path and bytes. The POSIX and Win32 implementations forward to Replace with durable set to false. Replace always calls fsync or FlushFileBuffers on the temporary file before closing and renaming it, and durable only controls whether the rename itself is waited for. So every lazy caller pays for one content flush. That is right for the cache and the profile-state file, where a crash must leave the old file or the whole new one. It is needless for hand-over files like WriteOutput's document and the answers file in FetchRunFeeds.

I will give the lazy call an explicit LazyFlush argument with two values, kContent and kNone, and leave it without a default. That way each caller states what a crash may leave behind: old, new, or empty. Replace gets a separate flush_content flag next to durable, and the durable and streamed paths pass true for both. I prefer two values over a second boolean parameter, because a bare true or false at the call sites reads poorly and is easy to swap. The base-class default still does the durable replacement and ignores the flag, which is stricter than either value and so still correct. Every caller has to be updated: the cache update and WriteProfileValue take kContent, and the output and answers writers take kNone.

The existing test loops over member-function pointers, and that no longer works once the lazy variant takes an extra argument. I will turn it into an array of std::function wrappers covering durable, lazy with kContent, and lazy with kNone, each traced by its index. The assertions stay the same: the content is replaced, the stamp changes, a missing folder throws Failure, and no temporary file is left behind.